Saving a folder copies its files one at a time, which is slow for large folders. Copies should be able to run on several threads at once. A copy running on a helper thread must still be able to report its failure or informational messages to the headless output without corrupting the kept list.

HeadlessSink keeps informational and failure messages in a plain vector, `messages_`. message() appends to it. printMessages() and printFailure() read it and clear it, and forgetMessages() clears it. Nothing guards the vector, because until now only the walk's own thread ever reached the sink. Once SaveWalk hands copies to a pool of helper threads, adapter_.saveFile can probably call sink.message() from those threads. That call could then race the main thread printing or forgetting messages.

I'm adding a std::mutex, messagesLock_, next to the vector, and taking it in every method but messages() that touches the vector. That covers the inline forgetMessages() in the header and message(), printMessages() and printFailure() in the source. One lock is enough because the output is infrequent. messages() still returns a bare reference without locking, so callers of it probably need a look. A test should have several threads call message() while the main thread prints, and then check that no message is lost or garbled.